When the export replaces characters that Windows-1252 cannot hold, the only record is a bare list of replaced values. The user gets no message saying which list, entry and output were affected or what was actually saved. Each substitution should be reported alongside the export's other warnings, so the user can check and fix the source data.

Right now ExportDocument copies ctx.replacements().values() into result.replaced and returns. Nothing turns those values into something the user can read. Other builders now report problems through ctx.notices(), for example a group without a course, a subject without groups, or a skipped duplicate code. A replacement should appear in that same stream rather than stay a separate structure that callers must format themselves. So after collecting the replacements I add one notice of kind kCaracterSustituido for each value, then copy ctx.notices().all() into result.notices. That copy has to come after the loop, or the substitution notices would be missing from the result.

Each notice carries the list name and the entry number. I add one to v.entry, probably to make it one-based like the other notices. It also names the output as "salida N" and gives the original text. The stored text is kept in Windows-1252, so I convert it back with FromWindows1252 for display, which needs the codepage header. The count message needs a singular form when exactly one character was replaced. A test should check the singular and plural wording, the one-based entry number, and that the notices come out in the order the values were replaced.